Two file behaviours on Windows are wrong. Opening an existing read-only file for writing with a truncating disposition is correctly refused, but by then the file has already been emptied; a refused open should leave the file exactly as it was. Separately, when a handle asks for a waiting range lock that conflicts with a range the same handle already holds, or is still asking for, the call blocks forever because it is waiting on itself. Such a request should fail at once with a lock violation, as it would on other platforms, while shared-over-shared requests keep working.

Right now OsFileOpen maps kTruncateExisting to TRUNCATE_EXISTING and kCreateAlways to CREATE_ALWAYS and passes them straight to the system. The system truncates as part of the open, and only afterwards do we check FILE_ATTRIBUTE_READONLY and refuse writers. The refusal is correct, but the data is already gone. The system treats the open and the truncation as one step, so the fix has to split them. I will open with OPEN_EXISTING or OPEN_ALWAYS instead, run the read-only check, and only then empty the file myself through SetFileInformationByHandle with FileEndOfFileInfo. The only failure I'll report is the one from that call: I save its error, close the handle and return null. The created flag then only has to look at OPEN_ALWAYS and ERROR_ALREADY_EXISTS.

Another way would be to read the attributes by path before opening. That is a separate lookup that can go stale between the check and the open, and the current check already uses the open handle, so doing the truncation after the open fits better. I will only truncate a disk file (FILE_TYPE_DISK) whose size is not already zero, so pipes and character devices are never touched. This depends on a truncate flag, which I expect comes from the disposition being kTruncateExisting or kCreateAlways. I still need to check that it is set that way, and that the write && !created block is the only path where an existing file gets written to. One difference worth noting: CREATE_ALWAYS also resets some attributes when it replaces a file, and emptying the file through the handle probably doesn't do that.

For locks, OsFileRangeLock calls LockFileEx directly. If a waiting request overlaps a range this same handle holds in a conflicting way, the call waits on its own lock and never returns. The system can't help here, so the handle needs its own list of ranges it holds or is currently asking for. I will keep that list in the FileObject as a vector guarded by a mutex. Before calling LockFileEx, I look for an overlap in which either side is exclusive, and fail right away with kErrorLockViolation if I find one. Otherwise I add the new range to the list first, so a second thread asking for the same range while the first is still waiting is refused too. The mutex must not be held during LockFileEx, because that call can block. If the lock fails, I take out the matching entry. I also save GetLastError before taking the mutex again, because otherwise the mutex calls could overwrite it. ERROR_IO_PENDING still counts as a lock violation.

I apply the overlap check whether or not the caller wants to wait. For a non-waiting request it gives the same answer the system would give, and having one rule keeps things simple. If the vector fails to allocate, the call reports kErrorOutOfMemory, since the function is noexcept.

OsFileRangeUnlock keeps the mutex held across UnlockFileEx, so no new lock request can slip in between the system unlock and the list update. Only after UnlockFileEx succeeds do I remove the entry with the same offset and length. The Wine case, where a violation means "not locked", stays the same. I match on offset and length only, because unlock doesn't say whether the lock was shared.

Tests should cover the following. An existing read-only file opened for writing with truncate fails with access denied and keeps its contents. A truncating open of a writable file still leaves it empty. An exclusive waiting lock over a range the handle already holds returns a lock violation quickly instead of hanging. Two shared locks on the same range both succeed. After an unlock, the same range can be locked again. A failed lock leaves no stale entry that blocks later requests.